The receipt copies can only go to a device node or a file path set as [receipt] device in huiyuan.ini, for example /dev/usb/lp0. Many shop machines have their receipt printer set up as a print queue in the system's print spooler, not as a raw device the program can open. On those machines, setting the device to the queue's name should send each copy to that queue with the bytes passed through untouched. A queue that rejects a job must count as a failed copy and show the usual print-error prompt.

Today the default port in DefaultReceiptOutputs always calls WriteToReceiptDevice on whatever ReceiptDevicePath returns. That opens the path for appending and writes the bytes. A setting like "receipt58" is treated as a relative file name, which is never what the operator meant. I want the setting to do two jobs. An absolute path still names a device or a file. A bare name names a raw print queue. The trimmed value starting with '/' is a simple, predictable test for this, and existing installations that already point at /dev/usb/lp0 keep their current behaviour. I could probe whether the name exists as a file instead, but that would silently write to a stray file in the working directory.

For the queue case I plan to run the spooler's own client, lp, with -d <queue> -o raw and feed the copy on stdin. Raw mode matters because the receipt bytes are printer commands, and a filter would mangle them. Talking to the spooler through a library would pull in a new dependency for one call. An empty or blank queue name fails at once. The process waits a bounded time to start and to finish, and it is killed if it hangs, so a stuck spooler cannot freeze checkout. Only a normal exit with code 0 counts as printed. Anything else returns false, which the existing copy loop already turns into copiesFailed and the error prompt. The header comment on ReceiptOutputs needs rewording so it describes both forms of the setting.

The test should not depend on a real spooler. I'll write a small shell script named lp into a bin directory under programDir. It records its arguments into one file and appends stdin to another, then exits with a chosen code. The test prepends that directory to PATH and restores PATH before its final assertions run. With device set to receipt58 and two copies, it should check four things: copiesPrinted is 2, no prompt appears, the arguments are exactly -d, receipt58, -o, raw, and the collected data is the receipt_port.bin golden twice over. That shows each copy is one lp job carrying the same bytes the device path gets.

Then the fake is rewritten to exit 1. The same receipt should give zero printed, two failed, and two prompts. That pins down that a non-zero exit code is a failure and not a silent success.